Arrival alarms set by the program behave like the clock's own weekly alarms. After one rings, it stays switched on and rings again a week later on the same weekday. Setting an alarm again for the same arrival adds another record instead of moving the pending one. The ringing notice also shows a 24-hour "HH:MM" time, unlike the AM/PM format (오전/오후 H:MM) used on every other screen. Each arrival alarm should ring once, a re-set should move it, and the notice should use the screens' time format.

Today the ringer's OnTimer walks m_alarms and calls Ring for each record whose next time falls between m_checkedThrough and now. Nothing in the store changes, so the record keeps "Use" set and the weekly RepeatMask rings it again. I want Ring to switch the record off before the notice goes up, because the notice holds the program until it is closed. To switch it off I reload the stored record, set use to 0, save it, and bump "Changed" only if the save worked. Changing the store reloads the list, so iterating m_alarms while ringing is unsafe. I'll collect copies of the due records first and ring those. Permanent slots are already filtered out, so only arrival alarms get switched off.

On the setting side, SetArrivalAlarm should look for a non-permanent record that is still switched on with the same name, taking the newest if there are several. It should overwrite that record under its id, and otherwise add a new one. AddClockAlarm therefore needs to report whether the save took, and SetArrivalAlarm should return an outcome. Tests should pin that a re-set reuses the id and updates the time and vibration, and that after the record is switched off the next set creates a fresh record. The notice should use 12 for both noon and midnight.